The `package --install` command checks its architecture scope argument and then only reports that installation is unavailable. It should actually perform the macOS installation. The command tests also need to reflect how that real path behaves on a Linux test host.

At present, `install` in the packaging entry point reads `arguments[7]` and rejects it if it is not UTF-8 or is neither "arm64" nor "universal". If the scope is valid, it returns `not_built("package --install")`. I am replacing that body so it hands the arguments, without the first one, to `installer::install_command` from the install transaction header. The scope checks then live with the installer. The existing test cases still expect "Installer architecture scope must be arm64 or universal" and "Installer metadata must be UTF-8", so that validation probably has to keep those exact messages. I still need to confirm that the installer does.

On the test side, the "install" and "install_identifier" cases can no longer expect the unavailable message. Once the argument parsing is done, the installer asks `/usr/bin/hdiutil` for the attached disk images. That binary does not exist on Linux, so the test pins the error "/usr/bin/hdiutil: No such file or directory (os error 2)". This shows that argument handling succeeded and execution reached the real installation step. Both cases stay marked as failures.